The game-switching module also holds the "no game selected" fallback and the list of recent deal numbers. Neither is about switching games, and the fallback belongs with checked table set-up, where a failed set-up needs it. Each should live with related code, and its behaviour should stay exactly as it is.

Today the switching header declares fnNoGameState and fnRememberGameNumber next to the switching, quitting and favourite-games functions. fnNoGameState ends the demo and the game, sets CurrentGameId to "-1", empties the table through fnClearTable, and clears the deal number, clock and score. It also refreshes the caption, disables the game commands and shows the bare background. fnRememberGameNumber puts a number first in [Game_Numbers], drops copies of it further down and lets the oldest fall out. It then writes only the keys that changed. Meanwhile fnGameSetupFault and fnSetupTableChecked sit in game_flow, which pulls in a long list of headers. The checked set-up probably falls back on fnNoGameState, so the dependency runs in an awkward direction.

I'm moving fnNoGameState to table_setup beside fnSetupTableChecked and fnGameSetupFault, so a failed set-up and its fallback live together. With that move, game_flow can drop most of its includes. The deal-number list probably belongs with starting a new game, but that home still needs a look. Both functions keep their bodies unchanged. The switching code then includes table_setup.h and new_game.h instead of clear_table.h, and any other callers need their includes checked. Tests should pin down the unchanged behaviour. For the no-game state, that means CurrentGameId is "-1", the name is empty, the score is "0" and the deal number is empty. For the number list, an empty number is a no-op, a duplicate moves to the front, and the list never grows past MaxGameNumbers.